Charts break on extreme input. A value like 1e300, or a spacing or bar width near the largest int the dialog takes, yields pixel coordinates near the int limit. GDI calls fail on coordinates beyond about 2^26, so those lines and bars do not draw properly. The zero row of far-off data is held 2^27 rows out, which is also too far. An axis range too large for a double, or so narrow that the vertical scale is infinite, flattens all data. Every line point and bar edge should stay within 2^26 pixels of the plot area, and such data should still span the plot.

Right now line points go through RoundToInt and AddPixels/SubtractPixels. For a value of 1e300 that saturates to 2147483647, and the existing test even pins that down. Bars use a separate helper set: RoundWide, ClampRow and WideZeroRow. ClampRow holds rows within kFarRow, which is 2^27 of row 0, not of the plot area. Both ceilings are too large, because GDI rejects coordinates past roughly 2^26. The x side is no better. With a spacing near INT_MAX, i * (dx + 1) rounds to a saturated int, and a bar layout of huge widths does the same through AddPixels.

The vertical scale is also fragile. VerticalScale divides the plot height by axisMax - axisMin. If that difference overflows to infinity, for example with a range from -1e308 to 1e308, the scale becomes 0 and every point sits on the bottom row. If the range is tiny and positive, the scale is infinite and every offset is infinite or NaN. The dense-line path already refuses a non-finite or zero scale, so those data fall back to point-by-point merging. That path still maps everything to the edge.

I want one rule for both lines and bars. A pixel is a base coordinate plus a rounded offset. The offset is rounded wide, so it keeps its sign and cancellation survives. The offset is then held within 2^26 before being added to the base. So I'll move RoundWide up to the top of the file and add a HoldNear with kFarPixels = 1 << 26. AddOffset and SubtractOffset build on those. The 2^27 helpers go away.

For the rows I'll wrap the axis mapping in a small RowMap. It keeps the usual (v - axisMin) * yScale when that scale is finite and positive. Otherwise, when lo < hi and the plot has height, it works from the value's share of the range times the height. When the range itself overflows, it halves every term before taking the share. RowMap also answers whether offsets grow with the value, which dense merging relies on. That lets byShare axes use the dense path too. Inside ComputeDenseLine I keep the RoundToInt-based INT_MIN check for the extreme rows. A run whose extremes round out of int range still merges point by point.

Bars need care. Clamping the zero row and the bar height separately would break bars of data far from zero with a small spread, like the 2^31 and 1e15 cases. So the top is the rounded zero offset plus the rounded value * yScale, summed wide and only then held near. In share mode, Offset(value) already measures from the bottom, so I round that directly. ComputeZeroRow becomes SubtractOffset of the zero offset. The header comment should say "within 2^26 of the plot area".

The tests need updating. The 1e300 point should now land at 100 - 2^26 rather than INT_MAX. The far-bar cases should expect zero rows of 256 ± 2^26 while the tops stay at 128, 0 and 192. I'll add tests for huge spacings and bar widths: an INT_MAX spacing puts the second point at left + 2^26, and a later bar's left stays at or beyond the right edge. I'd also add cases for an overflowing axis range and a near-zero range, to check the data span the plot instead of collapsing. Non-finite values should still map to ±999999 offsets, as RoundWide keeps that.